The HTTP server spends one thread on every accepted connection, answers a single request and then closes it. Every SOAP call therefore pays for a new connection. Past 256 open connections, new callers are simply dropped. A handler that runs slowly ties up its connection's thread for as long as it runs.

I want the server to keep a connection open while the client wants it. Slow calls should not hold up other callers. Connection capacity should follow what the process can actually open, with configurable timeouts and bounds. If the process runs short of descriptors or memory, the server should wait and recover, and must never bring the program down.

Today each accepted connection is a TConnection with its own io_context, its own std::thread, a THttpRequestReader and an 8 KB buffer. It arms a fixed 10-second expiry and reads until the reader reports Complete or Reject. On Complete it calls the handler inline on that thread and writes the answer. ToHttp always sets "Connection: close", so the client opens a new connection for its next call. The server keeps all connections in a mutex-guarded list. It reaps them through a Finished flag, and FNext holds the connection the pending accept fills. The static MaxConnections is 256 and the listen backlog is 64. A timeout, reject or error ends the connection with no response at all.

The root cost is that I/O and request execution share one thread per socket. Keep-alive cannot be added on top of that model. An idle kept connection would park a whole thread, and the hard cap of 256 would fill with sleepers. So I am splitting the two jobs. One io_context, run by a few threads, does all reads and writes for every connection. A bounded TWorkerPool runs the handler, and THandler now runs on a worker thread. Simply raising the cap, or putting the per-connection threads into a pool, would keep the thread-per-idle-socket cost. The split lets a slow call occupy one worker while everything else keeps moving.

Connections become THttpConnection objects owned by shared_ptr. They share a THttpServerParts bundle made of the handler, the limits, the workers, a TBodyBudget for request bodies in memory, TIdleConnections and the open counter. OpenConnections becomes an atomic counter that each connection adjusts in its constructor and destructor, so the list, the mutex and the reaping go away. All the bounds and timeouts move into THttpLimits and are passed to the constructor. Tests can then shrink the request, idle and close-grace timeouts to fractions of a second. MaxConnections becomes an instance value derived from the open-file limit by ConnectionsForOpenFiles, which keeps a reserve of descriptors. Past that value, the longest idle connections are closed rather than new ones being refused. Callers that used the old static constant still need a look. Active now means the context exists, because there is no single accept thread to test any more.

There are several edge cases to handle. When accept fails for lack of descriptors or memory, the server must not throw out of the loop. It counts the failure in AcceptFailures, pauses accepting on a steady_timer, and then resumes. Many large bodies arriving at once are charged against the shared budget and given back when each connection dies. After a burst above 4 MB, that memory is released to the system. The response must say keep-alive or close to match what actually happens. A client sending "Connection: close" gets close. Refusals are now sent as a short text/plain answer with close. HEAD still has to omit the body. Stop must end every connection and then wait for requests already running on workers, not just for sockets. The backlog grows to 1024 so that bursts do not hit the kernel's slow retry.

Beyond the header, the implementation needs rewriting, plus a new connection unit and a shared response formatter. The open-file query probably lives in platform code. The existing server test now has to send "Connection: close" explicitly to get the old closed answer.

Tests should pin down the following. Two requests on one socket each get the keep-alive answer. An explicit close request gets the closed answer and the socket ends. An idle kept connection is closed after the idle timeout. A request that never completes is cut off after the request timeout. OpenConnections returns to zero afterwards. Refusals carry the exact text/plain format. A slow handler does not delay a second caller. ConnectionsForOpenFiles is covered at small and large limits.